Comparing grid column texts through TColumnTexts::Bytes is slower than it needs to be. Most calls read a full 8-byte window, yet each one pays for a copy whose length is only known at runtime. That common case should be fast, and the returned values must not change.

Right now TColumnTexts::Bytes takes the entry's text and zero-fills an 8-byte buffer. When `from` is inside the text, it copies min(8, size − from) bytes with memcpy, then folds the buffer big-endian into a uint64_t. Because the length is computed at runtime, the compiler probably emits a real memcpy call or a branchy byte copy, even though nearly every call has 8 or more bytes left. I'll split it into two paths. When from + 8 <= text.size(), I copy exactly 8 bytes, a constant size that compiles to one load. Otherwise, if from < text.size(), I copy the tail. I'll add a comment to say why the split is there, and drop <algorithm> since std::min is no longer used.

Results must stay the same. A short tail is still zero-padded, `from` at or past the end still gives 0, and the byte order is untouched. A test should check the exact cases: remaining lengths of exactly 8, 7 and 0, `from` beyond size, and an empty text.